Oversized entity text is only refused up front when it is expanded through the content builder. Other top-level expansions still build the whole text before the budget stops them. Every top-level expansion should refuse text known to exceed the remaining budget before building it.

Right now `TdomEntityContentBuilder::buildInto` does the early check. It asks the document's schema query for `contentLength`. If that length is larger than both `limit() - used()` and `fullLimit() - used()`, it calls `exhaust()` and reports TooLarge. `TdomEntityExpander::build` has no such check. It tests `spent()`, the depth limit, `onPath_` and, once a chain went too deep, the depth left. So any expansion that does not go through `buildInto` skips the length check and builds the text anyway. I am moving the check into `build` and running it only at depth 0. Nested entities are already counted in the outer entity's length, so checking them again would only repeat work.

The expander already has `shapes_` and `lookup_`, so I take the length from `shapes_.of(name, lookup_)` instead of the schema query. A circular shape has no real length, so I treat it as 0. That lets the `onPath_` check still report Circular. The check sits after `spent()` has been tested, which probably keeps the subtractions from underflowing. The old check in `buildInto` goes away. I still need to confirm that `expandEntity` reaches `build` at depth 0, so that path keeps returning TooLarge.

Tests should cover four cases. An entity longer than the remaining budget returns TooLarge and exhausts the budget, both through the content builder and on another path. An entity that fits still expands. A circular entity still reports Circular.